Start-up does work it doesn't need to. The main window's menu bar overflow button has its icon fetched and loaded when the window is built, though it is rarely seen. That load should wait until the button is drawn, and the button must still show the style's normal picture.

QMenuBar builds its extension button, qt_menubar_ext_button, and probably takes its icon from the style's standard icon right away, so the picture is loaded at start-up. I plan to install a QProxyStyle, ApplicationStyle, whose icon is only read when it is painted. I set it once, in WindowRegistry::start, through a static initialiser, because setting the style again would repaint every window. A proxy hides the real style's name, so styleName must follow baseStyle(). Otherwise the checks that compare against "fusion" or "windowsvista" break. In the same vein, fitCaptions should only call titleRoomNeeded for a top-level window without a layout. A window with a menu bar is laid out and wide enough, so measuring its title would load the title face for nothing.

The risk with a deferred icon is that it looks empty to anyone who asks early. The test finds the button on the main window and checks two things. Asking for a 16-pixel pixmap must return a real image. availableSizes() must not be empty, since a lazy icon could easily report no sizes even while it paints.